Every test window for the main window family repeats the same scaffolding: it fakes the command line, records the questions the window asks instead of showing dialogs, answers file dialogs with a canned name, and re-exposes the same long list of protected members. The framework's own stub window carries its own copy, so any change to how tests stand in for the user has to be made in several places and can drift apart. The stub window should get this behaviour from one shared place, keeping its own extras and still answering Ok by default.

RyStubWindow derives straight from RyMainWindow. It overrides commandLineArguments to return an arguments list that starts as "ryframe". It overrides askUser to append "title|text" to a questions list and return answer, which defaults to QMessageBox::Ok. It overrides askFileName to append the title to the same questions list and return fileAnswer. It also pulls many protected members into public view with using declarations: collection, currentFile, the connect menu and type, the edit, file and tools menus and their actions, filmStrip, graphsToolBar, oleMode and oleFileName, and more. The Pelmir and Molvane test windows carry near copies of the same overrides and declarations, differing mainly in list names and the default answer.

I am moving these windows onto a shared RyTestWindow template, with a RyTestWriter layer for the ones that need a failing writeDocument. The stub never overrode writeDocument, so it takes RyTestWindow<RyMainWindow> alone. The template's constructor takes the program name first and forwards the rest, so I pass "ryframe" followed by nullptr, Qt::WindowFlags() and withCentralArea, exactly what the stub handed RyMainWindow before. An alternative is to leave the stub alone and share only among the product windows. But the stub is the plainest case of the same pattern, and leaving it out would keep the drift I am trying to end.

The shared window's default answer is probably No, matching the product windows. The stub's tests were written against Ok, so I set answer to QMessageBox::Ok in the constructor instead of changing the shared default. I drop the stub's own arguments, answer, fileAnswer and questions members and its three overrides, along with every using declaration the shared window now covers. What stays are the stub's own extras: centralWrapper, the focus-return members, the help and resources menu actions, the recent-file pieces, the save-as menu, scrollArea and visitWexaSiteAction. These remain as using RyMainWindow::… declarations, and currentTestGraphic keeps reading collection.

The thing to check is how the shared window records what was asked. The stub put both message questions and file-dialog titles into one questions list. If the shared window keeps them in separate lists, as the product windows did, every test that reads questions needs updating. I also need to confirm that the name arguments and fileAnswer are still spelled the same, and that the member names the stub no longer redeclares are really public through the base. Any such mismatch will probably show up as a compile error rather than a silent change.

The existing stub tests are the measure here. They should pass unchanged in what they assert. Without a dialog answer set, the window must still get Ok. The command line must still begin with "ryframe". A window built without a central area or without cut and paste must still behave as before. A file question answered with an empty name must still count as a cancel.